Two plug-in faults slip through today. An actor's RenderActor that clears the host's draw list makes the draw check read entries that are not there. An actor whose GetBox returns NaN or infinity spreads those values into view framing, tower picking, the scene table and the summary. Both should fail as named plug-in faults, and the caller's box should be left untouched when that happens.

kivPluginHost_Draw records the draw count before RenderActor and afterwards takes the difference as the number added. If the plug-in calls kivQModel_ClearDraws, the count falls below `before`. The size_t subtraction then wraps to a huge number, and the loop walks past the end of the list checking matrices. So I check for a shrunken count before subtracting and throw kivPluginThrew with a message that names the clearing. A plug-in that clears an already-empty list leaves the count equal, so that still returns 0. The test should pin both cases: an empty list stays empty, and a list with entries that the actor cleared gets the message.

GetBox is called through kivPluginCall in several places, including PickTower, TowersBox, Scene::Table, Scene::Summary and BadScale. None of them but BadScale check the result, and BadScale checks only whether its scaled extent is finite. Rather than add a finiteness check at each site, I add kivPluginHost_GetBox next to Draw. It calls GetBox into temporaries, runs Finite over all six floats, and throws before writing, so `lo` and `hi` stay unchanged on failure. Inverted or float-max boxes are finite and pass as they are. BadScale's combined call drops GetBox from its label and then calls the new function. Tests should cover NaN and infinity in each corner, and check that the outputs are untouched.